Two printing problems need fixing. First, when the machine has no printer at all, starting a document should tell the user with the usual "Document printing error" message under the "Printer Error" caption, just as other failed starts do; today that case is probably not reported the same way. Second, printed help uses Courier New. Where that face is not installed, the platform's substitute must still be fixed pitch, or tab-aligned columns come out ragged on paper. Reports set in Times New Roman should stay proportional.

The printerErrors test already covers a failed document start and a failed page start. It expects exactly two messages: "Document printing error" with caption "Printer Error" and an error icon, then "Page printing error". The header comment for cTPrint::startDoc only says the name is cut to 63 characters. It says nothing about the case where no printer is chosen because there is no default. I want startDoc to treat that case as one more failed start and raise the same document error, and the header comment should say so. In the test I add a third scenario: a RecordingChooser with noDefault set, startDoc, then endDoc. I expect three messages, and the new one has the same text and caption as the first. That also pins the order: the existing two come first. endDoc after a failed start must not add a further message, or the count breaks.

Fonts are the second problem. QtPrintDevice::font builds a QFont from a FontSpec, and the platform resolves the family. When Courier New is missing, the substitute may be proportional. The cause is probably that nothing tells Qt the requested face is meant to be monospaced. I'd rather have the font conversion ask for fixed pitch when the face is one known to be fixed pitch than hard-code a replacement family name. A fixed replacement family may also be missing on some machine, while a pitch hint lets whatever the platform picks satisfy the need. The fix must not push proportional faces like Times New Roman toward monospace, because reports use that face.

The test should check this through what actually reaches the page, not just the request. It should check QFontInfo on the resolved font for fixedPitch(). Because font info can claim things that rendering does not match, it should also compare device.textWidth for ten 'i's against ten 'M's. The widths should be equal exactly when the face is fixed pitch. A data-driven test with rows for "printed help" (Courier New, true) and "reports" (Times New Roman, false) covers both directions. It renders through a PDF printer in a temporary directory, so it runs without real hardware.

One edge to keep in mind: on a machine where Times New Roman is also missing, the substitute must still come out proportional. That is why the hint has to be tied to the face and not applied globally.